Two things about installing a certificate collection are wrong today. A certificate carrying two basic-constraints extensions is handled inconsistently: in some cases the collection is refused, while in others the first extension silently decides where the certificate goes. Such a certificate is invalid, so the whole collection should be refused with the decode error (-9), and nothing should be placed, including valid certificates that come before it. Separately, when a store cannot be opened or an add fails, a later success in the same walk can leave the result looking successful. The failure should be the result reported.

Today placement reads a certificate's basic-constraints extension to decide between the user's store and the authority store. The existing test OnlyTheFirstBasicConstraintsExtensionCounts pins down that with two such extensions only the first counts. Installing "Authority first" together with "User first" returns -1 and puts "Authority first" into CA. Another test expects -9 for a certificate with two extensions of one kind. So the outcome depends on what the duplicates say, and any rule for choosing one of them is arbitrary. I would rather treat the certificate as malformed than guess which extension the issuer meant.

The check has to cover the whole collection before anything is written. If it ran per certificate during the walk, a valid certificate earlier in the collection would already be in its store when the bad one is found. I want the test to pin that case down directly: put issuing_ in front of each doubly-constrained certificate and expect -9, with CA and MY both empty afterwards. Both orders matter, authority extension first and user extension first, because the old code treated them differently. The separate "Twice" block in RecordDecidesFirstAndFailuresAreNotReportedAsSuccess becomes redundant and can go, and its comment should no longer mention that case.

The second fix is about the result code. Right now the result is probably whatever the last certificate acted on returned. That is why a store that cannot be opened, followed by a successful placement, still yields 2000. The walk should still continue past a failure, so the later certificate is placed as it is now and the error box is still shown once. The result should remember the failure, though: -8 when a store could not be opened, and -7 when an add failed. The InstallFailure tests change to expect those codes. ResultIsThatOfTheLastCertificateActedOn gets renamed, since it now states the opposite of the intended behavior.

One thing still needs a look: what happens when more than one failure occurs in a single walk. The tests only cover one failure per install, so I will keep whichever rule the code naturally gives and not claim a precedence between -7 and -8.